Opening a big file blocks the editor, and the user has no sign of how far along it is and no way to stop it. A long task should show its name and progress in the status bar, with a Cancel button, until the task finishes.

Today the status bar header declares only TStatusPanel and TStatusBar. TStatusBar offers AddPanel, Panel and PanelCount. There is no place to show a running task. The editor side is gaining a way to read files in the background. CreateOpening builds a page before the file arrives, and FinishOpening attaches it once the memo has its text. That work needs something visible while it runs and a way for the user to abandon it.

I'll add a small TStatusProgress widget. It holds a caption label, a QProgressBar with a range of 0 to 100, and an auto-raised Cancel tool button that forwards its click as a CancelClick signal. TStatusBar::AddProgress places it as a permanent widget at the right end. I tie its lifetime to the widget itself rather than adding a remove call: the caller deletes it when the task ends.

Only a forward declaration of QProgressBar goes in the header. Tests should pin down several things:
- the caption round-trips;
- SetPercent is reflected by Percent;
- clicking the button, found by its object name "BtnCancel", emits CancelClick;
- deleting the widget takes it off the bar.